The comments in this schematic board header call the canvas the "drawing area" (手绘前画板). Elsewhere it is probably called the "work area". They should use that name so readers don't think this is a separate surface, perhaps one tied to pen drawings.

The header comments for the front canvas of the schematic board use "drawing area" in three places. One is the file's opening description next to 手绘前画板. One is the note on pixel coordinates and grid node (c, r) at origin plus 30c, 30r. The last is the comment on on_schematic_front_canvas_lost_focus, which ends the wire being drawn. The same file also talks about "pen drawing" in the double-click comment. So "drawing area" can be read as the surface for freehand pen strokes and not the whole canvas. "Work area" is probably the term used elsewhere in the project, though that still needs a check.

This is a comment-only edit: no signatures and no behaviour change, so no test is needed beyond the build still passing. I keep the Chinese gloss 手绘前画板 as it is. I also leave "pen drawing" and "wire being drawn" alone, because they describe actions and not the area. Other headers and docs that say "drawing area" probably need the same wording. I should search for them so the term stays consistent.